When the operator takes a second source to the same destination before the first Take is confirmed, and the switcher then carries out the first Take late, the take label wrongly turns to "not confirmed". A late route that an earlier Take asked for is no news about the latest Take, so the label should stay pending. Only a route nobody here asked for should end the wait. The preset should also keep the source it names when the source list is reordered or reloaded, and the take label should come from the panel's state rather than being written straight into the window.

Today each Take overwrites the watch's remembered "source before" with whatever the crosspoint table shows. The routed-source report then treats only that before-source and the awaited source as expected. Suppose the operator takes source A and then source B to the same destination before A is confirmed. The switcher reporting A afterwards matches neither, so the wait ends as someone else's route. The confirmation test pins this wrong behaviour: after the second Take, reporting TakenSource drops the label straight to NotConfirmed.

The fix is in the confirmation code. When a new Take goes to the same destination while an earlier one still waits, the earlier Take's source moves into a short list of earlier sources, at most 32 kept. A Take to a different destination, or one made when nothing waits, clears that list and reads the before-source afresh. A reported source that matches the before-source or any earlier source is no news. In the test, the late TakenSource report must now leave the label Pending. A new step reports OtherSource + 1, a source that neither Take asked for and that was not on the destination before, and that must end the wait as NotConfirmed.

I am also moving the confirmation routines off the view. They now record a status in the TakeWatch, and the main window is drawn from state. The rig therefore calls DrawMainWindow in place of RefreshSourceConfidence, both at start-up and on every tick, so the label seen in the fake view is whatever the drawing produces. This changes the refusal tests. Writing "earlier text" into the view no longer works, because the next draw would overwrite it with the state's status. Instead they seed the Confirmation status as Confirmed, as though from an earlier Take, and expect the label to stay Confirmed through the refused Take and thirty steps. The list of recorded labels must stay empty throughout, which probably means drawing an unchanged status must not record a new label. That needs a look in the fake view.

The preset changes meaning too. It names a source rather than a list position, so a dropped link or a reloaded list no longer silently points it at a different entry. Assigning PresetIndex directly no longer expresses that. A small test helper places the preset at a given list position, and the file-mode, TCP-mode and second-Take setups use it. The connection test moves to the same helper. It now expects that after a drop the preset keeps its source but names no entry until the tables return.

The OFF test needs a more realistic list. It used to say position 4 held source 7, the OFF entry of 8. On the 1301, "- OFF -" comes last and is numbered after the real sources. So the setup swaps entries 4 and 7, in both the names and the numbers, names entry 7 with the OFF name, and places the preset there. That way the preset, which is resolved by source now, lands on the OFF entry the way it would on a real switcher.

The tests should pin down three things. A late route for an earlier Take to the same destination keeps the label Pending. A foreign route still ends the wait. A refused Take leaves the state-driven label exactly as the earlier Take left it. Dropping the oldest remembered source once 32 are kept is worth a separate look, but these scenarios do not reach that limit.